When the keyboard focus is on a toolbar control, such as the export pop-up menu, and not in the typing area, the Cut, Copy, Clear and Select All commands don't act on the typing area's text. The user has selected Arabic text in the typing area, clicks a toolbar control, and then finds Edit ▸ Copy or Cut doing nothing or disabled. These commands should follow the typing area wherever the focus is, as Paste, Undo and Redo already do. Their enabled state should reflect the typing area's selection and contents. A cut should be undoable like any other edit.

Today MainWindow has typing-area handlers for Paste, Undo, Redo and Select All. The header comment describes them as "the editing commands, on the typing area", and Select All returns false. Cut, Copy and Clear have no MainWindow handlers. So when the focus moves to a toolbar control like the EXPORTPopupMenu, the router probably finds nothing to run them against. They end up disabled or acting on the focused control, and the user's selection in the typing area is ignored.

The fix is to add EditCut_Action, EditCopy_Action and EditClear_Action on MainWindow, next to the existing edit actions. Cut and Copy forward to ArabicTextArea()->cut() and copy(). Clear takes the area's textCursor, calls removeSelectedText, and sets the cursor back. That keeps the deletion on the widget's own undo stack, so EditUndoMenu can restore it. I'd rather route through the text area than have each toolbar control forward edit commands. The window is the one place that always knows the typing area, which is how Paste and Undo already work. The header comment should change to say the commands work "wherever the focus is".

Enablement is the subtle part. Cut, Copy and Clear should be enabled only when the typing area has a selection. Select All should be enabled whenever the area has text, and disabled when it is empty. The menu-update path for these items probably needs to check ArabicTextArea()'s selection and contents instead of the focused widget's. I still need to look at where CommandRouter::updateMenus asks MainWindow for item state, and extend it for these four names.

The test should type "كتب درس", select the first three characters, and move the focus to EXPORTPopupMenu, asserting the area lost focus. After updateMenus, all four items should be enabled. Copy should put "كتب" on the clipboard. Cut should leave " درس", and Undo should restore the full text. With no selection, only Select All should be enabled. Running it should select the whole text, after which Cut becomes enabled. With an empty area, none of the four should be enabled. The focus has to be reset to the toolbar control before each block's first updateMenus, because running a command may move it.